When the password prompt cannot write to the terminal, the failure message goes through a global, process-wide reporting channel and not through the run's own reporter. Console runs now have their own sink, so a terminal write failure should be reported to the reporter of the run that asked.

At the moment AcquirePassword takes no arguments. Its Terminal helper throws through ThrowConsoleFailure when a write to the terminal fails, and that function calls the free ReportMessage. The caller side is moving away from a globally installed sink: InstallSink and SetProgressSink are going away from the console entry, and WithResultFile, Verify, RunVerify and the cloud Backup/Restore calls now take a Reporter. Left as it is, the prompt's "Failed accessing console output buffer" line would be the one message that skips the run's reporter. So I give AcquirePassword a Reporter&, pass it to Terminal, and have Terminal keep a reference for ThrowConsoleFailure.

I use a reference and not a global lookup because the reporter has to outlive the prompt, and ObtainPassword already holds one. The header needs common/progress.h for the Reporter type. Its comment should say that a terminal that cannot be written is reported to `reporter`. Failing to open the terminal still goes through ThrowLocalizedError and does not use the reporter, so that behaviour stays as it is. A task run still never prompts. Every other caller of AcquirePassword still needs a check. A test should check that a failed terminal write lands in the passed reporter with the failure flag set, and that the system error still carries the terminal path.